Every custom look-and-feel class (the combo-box looks, slider looks, dB label look and menu-bar look) declares its out-of-line destructor independently. There is no single place to control how those destructors are declared. We want one shared point, so that any attribute or build-specific treatment applies to all of them at once.

Right now TalvoComboBoxLookAndFeel2 declares a plain overriding destructor in its header, and the body probably lives in a source file. The other look-and-feel classes do the same: TalvoComboBoxLookAndFeel, TalvoSliderLookAndFeel, OvkSliderLookAndFeel2, OVKdBLabelLookAndFeel and PopupMenuLookandFeel. Any attribute these destructors need would have to be copied into each header by hand. That invites drift whenever a new look is added. I'd rather put one macro in a small shared header under widgets and prefix each destructor declaration with it. I'm not adding a common base class because all of these derive directly from juce::LookAndFeel_V4 and are final, and an extra layer would change the hierarchy for no gain.

Each header has to include the new one. TalvoComboBoxLookAndFeel also includes TalvoComboBoxLookAndFeel2, but it should still include the new header itself rather than rely on that. The macro's definition needs care: if it expands to nothing on some toolchains, the declarations must still compile. I still need to check that each destructor definition matches its declaration. A build across the supported configurations should show that all six classes compile and link, with the destructors present.